Picking a random track currently relies on a single hidden, program-wide generator that is reseeded from the clock on every call. Two picks in quick succession can land on the same track, and the choice cannot be reproduced in tests. The random pick should draw from the player's own generator.

Today Label1_Click guards against an empty list, then calls aol::RandomBelow(count), which sits beside the settings readers. Its documented behaviour is a uniform pick in 0 .. n-1 from the program's one generator, reseeded from the clock at every call, and 0 when n is below 1. The reseeding is the cause of the trouble. Calls close together probably get the same seed and so the same track. The hidden global also means a test cannot fix the outcome. It is odd for a random helper to live with the settings code at all.

I would rather not just stop the reseeding inside the global, because the state would still be hidden. Instead I'll give the window's services a generator, m_services.random, and move RandomBelow into a generator header where it takes that generator explicitly. Settings then keeps only the setting readers and writers. The count == 0 guard stays, so the picker is never asked for an empty range. Any other callers of the old one-argument form still need a look. A test should seed the services' generator, fill File1, and check two things: the chosen index repeats for the same seed, and it stays inside the list.